When note.db cannot be prepared from the installed template, the data-folder code calls the message-box layer itself. That means the library pulls in the GUI message machinery. The terminal program and the tests also have to install a global message sink just to hear about the problem. Each caller should decide how the user hears of it: the windows in a box, the terminal program on standard error, tests by collecting it. The library itself should show nothing. The rule of telling once per folder, naming the folder, should stay.

Today NoteDbFile() takes no arguments. When copying the template into the user's data folder fails, it keeps a static set of paths already told. For a new path it calls ShowMessage with the title 提示, an exclamation icon, and a sentence naming the folder and the problem. It then returns the path anyway. That ties the data-folder code to the messages header. Every caller that is not a window has to route ShowMessage through SetMessageSink to catch the text. The command-line NoteBook helper installs a sink that turns \r\n into \n before calling NoteDbFile(). The installed-program test fixture installs one in SetUp and clears it in TearDown, then checks title, icon and text.

The root issue is that this library chooses how to present a problem, which is the caller's job. A global sink is state shared across the whole process. It is easy to forget to reset, and it catches every message rather than only this one. What the caller really needs is the sentence itself.

My plan is to make the teller an explicit parameter: a std::function taking the problem text, under a type alias NoteDbProblemTeller in the header. I considered a default argument that falls back to ShowMessage, but that would keep the messages dependency in the library, which is exactly what I want gone. Returning the problem alongside the path would push the once-per-folder bookkeeping onto every caller. Keeping the static told set inside NoteDbFile and calling tell only on first sight keeps that rule in one place. The sentence stays the same, \r\n separators included, so callers that want plain newlines still convert them.

Every caller has to change. NoteDbPath in the GUI wraps ShowMessage with the same title and icon, so the windows behave as before. The command-line NoteBook passes a lambda that does the newline replacement and calls Tell, and no longer touches the sink. Another caller checks that no message box appears. It should now fail its "the memo book is provided" check if tell fires. Its existing sink for message boxes can probably stay, to catch anything else. The messages include can be dropped here and in the command-line source. The header needs <functional>, and its comment should say that tell hears the problem once per folder and that the library shows nothing.

An edge case is that the told set is still process-wide and keyed by path. In the tests, the second call for the same folder must not tell again, even with a fresh teller. Tests that use a different temporary folder get a different path, so they are unaffected. A teller that is empty would throw when called. All callers I know of pass one, but that is worth keeping in mind.

The fixture drops the sink and instead holds a QStringList told_ and a tell_ lambda that appends to it. Every NoteDbFile call passes tell_. The missing-template test should pin down that two calls produce exactly one entry, that it contains the folder path, and that no note.db is created. Title and icon checks disappear because the library no longer chooses them. The first-use test should assert told_ is empty after a successful copy. The permission and portable-folder tests only need the new argument.